The navigation interpreter cannot be reached from the main window. The BDMV page lists movie objects and their commands, but I cannot run a selected object, step through it line by line, or see what happens to the player and general-purpose registers. The Status page has no way to view or reset those registers either. I want run and trace controls on the BDMV page, register views and a reset on the Status page, and registers that start from the configured defaults. A run under way should stop when the window closes, and Cancel should end a trace.

Today the main window holds the pages over one Session, the Save button, the progress bar with Cancel, and the status bar. PageControlChange only sets up Save per page. The Session has no interpreter, so nothing holds a register file or run state, and the BDMV page's object and command grids are display only. That is why running a movie object cannot be offered. I am putting an Interpreter into Session so the BDMV and Status pages share one register file, and resetting its registers from registerDefaults(options) both in the Session constructor and again at window start-up.

The window gets an execute panel and a register panel in the bottom row next to Save. The execute panel shows only on the BDMV page. The register panel shows on both the BDMV and Status pages. I am handling Start in one handler, bStartClick, which runs the selected object, prepares a trace, or takes the next step. A click on a command line while tracing goes to sgCommandsTraceClick. selectedProgram returns the program of the object selected in sgObject and is empty when none is selected, and updateStartEnabled follows that. bCancelClick ends an active trace and then returns without doing anything else.

The destructor must also disconnect the BDMV page's objectModel and commandModel, or their signals could reach a half-destroyed window. Tests should pin down several things: that the registers start at their defaults, that the panels are visible only on the right pages, that Start is disabled when no object is selected, that Cancel ends a trace, and that closing during a run stops it.